After a task finishes and its waiter is woken, running another task right away often starts a fresh thread instead of reusing the one that just finished. The waiter is told the work is done before that thread has made itself available again, so back-to-back runs keep spawning threads instead of reusing kept ones. A task started after the wait returns should find the finished thread free to take it.

Today TaskThreads::run hands the keeper a closure that runs the task and then, under its own mutex_, does the completion bookkeeping and notifies the waiter. All of that happens inside task() in serve. The worker only takes the keeper's lock and pushes itself onto idle_ afterwards. So a waiter can return and call run again while idle_ is still empty, and ThreadKeeper::run makes a new Worker and thread. There is a second gap: the closure's captured task, with whatever it holds, is destroyed only at task = nullptr, which comes after the waiter has already been let go.

I want the completion step to run as a separate callback that ThreadKeeper::run takes next to the task. The worker stores it. In serve it runs after task = nullptr and after the worker is back on idle_, still under the keeper's lock. The lock order is then keeper mutex before the TaskThreads mutex. That looks fine, since TaskThreads::run lets go of its own lock before calling into the keeper, but it needs a check. A waiter that calls run at once blocks on the keeper's mutex until wait_for releases it, then finds the worker idle. When ending_ is set, the worker is not pushed, but done still runs so waiters are not stranded. serve is noexcept, so done must not throw. Every caller of ThreadKeeper::run needs updating. A test should check that a task run straight after waiting on the previous one executes on the same thread id.